Every label run collects the contacts it prints as "sent", even where nothing can ever save them, such as the batch tool run without a sent log. Collection should happen only when the caller asked to keep them: the window, whose "Save Printed Contacts as Sent..." saves them, or the batch tool given a sent log. A run that keeps nothing should also clear what the previous run kept, so stale contacts are never saved. Separately, when simple mailing labels are asked for but the callbook can't be opened, the run should report that those labels are missing.

Today `PrintLabelRun` always calls `sent_.Begin` with the label input file. The `EndSentContacts` guard ends the collection with `result.outcome == RunOutcome::Completed`. Each print path (`PrintDefaultLabels`, `PrintSimpleLabels`, `PrintCustomLabels`) calls `sent_.Add` directly for every contact it prints. So collection does not depend on who is running, and a caller that has nowhere to save the contacts still gathers them. The request needs a `keepSent` field that defaults to false. The window sets it to true, and the batch request sets it when `options.sentLog` has a value.

I'll store the flag in a member, `keepSent_`, and route the three `Add` calls through a small `KeepSent` helper, so the print loops don't each repeat the test. I'll call `Begin` only when keeping. I won't skip the guard entirely for non-keeping runs, because I still want `End` to run with false. I expect that to drop whatever the previous kept run left, so a later save can't pick up a run the user didn't ask to keep. I still need to confirm in `SentContacts` that `End(false)` really forgets, and that calling `End` without a matching `Begin` is harmless. The guard gets the flag and passes `kept && completed`.

Because the field defaults to false, any existing test that checks saved contacts must now opt in. `SentContactsTest` sets `keepSent = true` in its request builder. Tests should pin down three things. A completed run with the flag set keeps its contacts. A stopped run keeps none. A run without the flag, following a kept one, leaves nothing to save.

In the same function I'll add `mailingLabelsMissing` to the result. It is set only inside the branch that tries the callbook (`labelStyle > 1` and `useQrz` requested). It becomes true when the design is `Simple` and `OpenQrzDatabase` fails. Outside that branch it stays false. Custom designs are left out. A test should cover a simple-design, style-2 run whose callbook can't open and expect the flag set, and also a run that never asked for the callbook and expect it clear. The callers probably need to show something when it is set; that still needs a look.